The options dialog has no way to choose the program's language. Today a user has to set the language value in the user settings by some other means, which few can do. The dialog should offer English and German, show which one is in effect, and save a new choice only when the user changes it and confirms with OK. The choice belongs to the user, not to the site, and takes effect at the next start. Cancel must leave the setting as it was.

Right now OptionsDialog::Accepted only closes the dialog, and Show fills the country code and the catalogue lists but nothing about the language. I plan to add a language list to the form, filled with the translated names "English" and "German". The current entry is picked from settings_.Language() through i18n::LanguageFallbacks, taking the last fallback, so that "de_DE" counts as German and anything unknown counts as English. I keep the index that Show loaded. Accepted writes a code to the user hive only if the selection differs from that index. I could write every time, but that would turn a stored "de_DE" into "de" even though the user changed nothing, and it would turn "fr" into "en". Comparing against the loaded index keeps the setting's own form. OnLanguageChosen selects the index and touches the form, which probably enables OK. The write happens after the defaults are stored, because Accepted runs only once OK has gone through.

The test covers each case. With no value, choosing German writes "de". A stored "de_DE" shows German and stays "de_DE" when German is kept. A stored "de" changed to English writes "en". A stored "fr" shows English and stays "fr" when English is kept. A stored "en" changed to German writes "de". Before each case the user key file is removed, and the country code is written again so that OK still passes. A final cancel after picking English must leave the language at "de".